When folder titles are shown without their extension in the playlist tree, any path built from the tree uses the shortened text. A folder named "Talks.2019" shows as "Talks", so the path no longer points at the real folder. Opening or playing a talk, refreshing a folder, or building a path below the top-level item then points at a folder that does not exist. Tree items should keep showing the short title, and every path should use the folder's real name on disk.

Today CLocalViewTree::PathBelowTopLevel and CPlayListPane::GetItemTreePath build paths by joining GetItemText of each item. The folder fill strips the part after the last dot when bFolderTitle is set, so the tree text and the on-disk name diverge, and the joined path is wrong. I could store the full name in the item's lParam, but item data may already be used for other purposes, which I would have to check. Recomputing the name from the disk by matching titles would be ambiguous. Instead I keep a std::map from HTREEITEM to the real name inside CLocalViewTree. Only items whose text differs get an entry, so the map stays small, and ItemName falls back to GetItemText for all other items. Stale entries of deleted items are harmless only if handles are not reused. I am relying on that and need to say so in the comment.

The fill code must then take a CLocalViewTree rather than a plain CTreeCtrl, so FillFolderTree's signature changes, and it calls SetItemName right after each insertion. Both path builders switch to ItemName. The GetTable parameter type here moves to std::vector<SqlValue> to match the other classes. A test should fill a tree with a folder whose name contains a dot, with folder titles on, and check that the item shows the short text while PathBelowTopLevel and GetItemTreePath give the full name. Names without a dot should be unaffected.